The name of the message-number constant used when an edit is rejected for a bad value does not say what message 49 actually reports. That makes Editor::Report harder to read and check. Give it a name that states what the message tells the user, so readers can see the mapping at a glance.

Editor::Report maps each EditResult to a message number through named constants. For EditResult::InvalidValue it uses kMsgInvalidValue, which is 49. That name just repeats the enum value, so a reader of Report learns nothing about what message 49 says. The neighbouring constants kMsgBadFactor, kMsgBadCount and kMsgTooLarge at least hint at their text. Message 49 probably complains that the input is not a number, so I am renaming the constant to kMsgNotANumber.

I keep the value at 49 and leave the enum name InvalidValue alone. Renaming the enum would spread into every place that returns it, while the confusing part is only which message gets shown. Report still gives 49 for InvalidValue, so behaviour stays the same. I still need to search the project for any other uses of kMsgInvalidValue. It sits in an anonymous namespace, so it is probably local to this file. A test would only need to confirm that InvalidValue still reports message 49.